The pair count's `released` field names only the pairs that released gear makes after the step. The pair cache also keeps pairs that never collide, for jointed bodies as well as released gear. The count should hold both as pairs kept only in the cache. Pair bounds should cover them, and the contact-estimate test should check that same figure.

Today PairCount holds contacts, new_points and released, and total() is contacts plus released. In the test, each box pair where either box is releasing and may_pair allows it goes into expected.released. The check then compares that to count_pairs. I am widening the meaning of the field: it becomes every pair the cache keeps that never collides, which means jointed pairs as well as the released-gear pairs. The old name would mislead, so I am renaming it to cache_only. I keep it as one field and do not add a separate jointed counter, because total() only needs the sum of what may collide and what only sits in the cache.

The test itself keeps the same arithmetic. It still counts releasing pairs that may_pair allows. It still requires more than 1000 of them, and it still requires count_pairs to agree exactly. So the rename has to reach the expected tally, the lower-bound check and the equality check. Every other reader of the old field probably needs the same rename.